When a Query with batched posting is destroyed while rows are still queued, those rows are silently lost. Destroying the query should write them, just as closing it does. Also, batch writes that fail through a lost connection or a rolled-back transaction (deadlock, serialization) must raise instead of being treated as refused rows.

Today the header documents that queued posts are written when `rows` are queued (or a few MB), on flushPosts(), when the query closes, and before the connection commits. Query::~Query only releases its statement and detaches from the connection, so a query dropped without an explicit close throws away its pending batch. I want the destructor to call flushPosts() first. It must not let an Error escape the destructor, so I catch it there. Rows that cannot be written at that point cannot be committed by their transaction anyway, so dropping them is acceptable. The header comment needs to say "closes or is destroyed", and I am rewrapping it while I am there.

In InsertBatch::writeArray, a failed SQLExecute currently raises only for SQLSTATE class 08. Everything else returns false and falls back to row-by-row refusal. A class 40 rollback leaves no savepoint to return to, so it must also raise. I build the Error and use isConnectionFailure(). I also move SQLFreeStmt after ReadDiagnostics, since closing the statement first probably loses the diagnostic records. Tests should cover three cases: destroying a query with queued rows writes them; an error during that flush does not escape the destructor; and a deadlock during a batch raises instead of being reported as a refused row.